A site is commissioned with both `apply` and the station, often with more than one plan, but they don't share one record of which unit holds which address. Editing the plan, even just adding a comment line, makes the station refuse to start with "the plan changed".

Wanted: one ledger per site that both tools use. An address is never given to two units, and a unit keeps the address it already has. An edited plan is carried on by address. A `release` command, with `--mac` and an optional `--why`, frees an address when a unit is replaced.

Today the station's memory of its log, `StationMemory`, knows a row only by its line number. `rowOfMac` maps a MAC to an int and `givenRows` is a set of ints. When someone inserts a line into the plan, every later row moves down by one. Row 3 would then carry 10.0.1.2, which unit 2 already holds. The only safe answer this scheme allows is to refuse the start, and that is what the station test expects now: exit 2 and "the plan changed". A line number is only meaningful inside one plan file, so it cannot express "this address belongs to that unit" across plans, or across `apply` and the station.

So I'll key a row by what it gives: `@` plus its ipAddress when the values carry one. For rows with no address, the key is `#line#plan`. For old lines that record no plan, the plan falls back to the current one, so `ReadStationLog` needs the current plan passed in. I could keep line numbers and refuse on any change, but that is the behaviour I'm replacing. I could always key by plan and line, but then the same address in two plans would count as two rows. Keying by address makes "one address across two plans is one row" fall out naturally. The memory becomes two maps, `keyOfMac` and `macOfKey`, which must always mirror each other.

The rules have to be stated carefully because the log is replayed line by line. A row is given to a MAC when its "started" line is written, so a crash mid-write still leaves the address held. It is given only if the MAC holds nothing and the key is free, so no line in the log can hand an address to a second MAC. If the row then ends without any write command having left the program, the hold is dropped. That covers failed, other-unit, record-failed, odd-addresses, address-held, skipped and no-row. The exception is when an earlier visit already confirmed the row, so I track the confirmed MACs separately. A partly-written outcome keeps the hold, since the unit may have taken the values. "released" frees the MAC entirely, and "checked" or "passed-over" change nothing.

`apply` then has to read the same ledger and honour it. A row that would give a unit a second address fails with nothing sent, saying "holds X in this ledger; release it first". So does a row whose address belongs to another MAC ("X is given to MAC in this ledger"). Such a plan exits 9. While a station runs, the ledger is its own, so `apply` on that log is refused with exit 11, naming the process and its PID. `release` writes a "released" line, with `--why` as its detail. Releasing a MAC that holds nothing exits 2 with "holds nothing in this ledger". An audit `read --log` appends a "checked" line with what the unit holds and gives nothing.

Every entry for a row should carry its plan, what the unit held, and a time with its offset. `HeldValuesJson` builds the held part from the report: read-back values, or what was read for a unit left unchanged or refused. It is empty when the values are not known. The other callers of `ReadStationLog` and of `rowOfMac` and `givenRows` still need a look so they move to the keys.

For tests, the station test changes to expect the edited plan to go on. It should report "4 already given", and unit 2 should come back as "row 4 unchanged (checked again)". A ledger unit test should replay short logs for each rule above and check that the two maps agree. An end-to-end test should interleave `apply`, the station, a refused busy `apply`, refused plans, release, a re-apply and a read. It should pin the exact sequence of results in the ledger and check that no address ever went to two MACs at once.